The trivial getters in the glprobe namespace (projectionMatrix, modelviewMatrix, viewport) each take four lines of braces for a single GL query. This clutters the file and probably does not match the project's formatting style. They should be compact one-liners, with no change in behaviour.

Right now projectionMatrix, modelviewMatrix and viewport each wrap one call, glGetFloatv with GL_PROJECTION_MATRIX or GL_MODELVIEW_MATRIX, or glGetIntegerv with GL_VIEWPORT. Each uses the full multi-line brace layout. That is noisy for such thin wrappers. It is probably at odds with a formatter setting that allows short functions on a single line. This is purely a layout issue and nothing about the GL queries is wrong.

I am putting each body on the same line as its signature. Signatures, parameter arrays and calls stay identical. I leave matrixMode alone because it has a local variable and a separate return, so it is not a one-statement body. There are no edge cases, since semantics do not change. Other files may get the same reformatting, so running the formatter across the project is worth a look. No new test is needed. The existing build and any current tests of these getters should simply keep passing.